The database connection dialog has no way to view or change the server port or the encrypted-connection (TLS) settings, and CA path. A wrong port can only be fixed by hand in the settings file. When a test connection fails, the error does not say which server, port or TLS state was tried. The dialog should expose and save these, and the error should name them.

Today FormShow calls readConnectionSettings itself and keeps the port, TLS flag, CA path and TLS fault in hidden members (m_port, m_tls, m_tlsCa, m_tlsFault), so the connection uses them but the user never sees them. ConnectionFormValues carries none of them, so saveConnectionForm cannot write them. I move the port, TLS flag and CA path into that struct. readConnectionForm fills port from readConnectionSettings, tls from DB_TLS equal to "Y", and tlsCa as written. The save writes DB_PORT empty when the port is 0, so the client's default applies rather than a hard-coded 3306, and it writes DB_TLS as Y or N along with DB_TLS_CA. The dialog gains a port spin box (0 to 65535, with 0 shown as the default), a TLS checkbox and a CA field. The layout rows, tab order and fixed height all have to change to fit them. How the TLS fault is handled still needs a look.

For the failure message I add connectionTargetText. It gives the host, the port (or "3306 (varsayılan)" when the port is 0) and the TLS state as "açık" or "kapalı", and it goes at the end of the error. Tests should cover three things. Port, TLS and CA must survive a save and reload. A port of 0 must leave DB_PORT empty and TLS off must write N. A bad port such as 1 must produce an error ending with "Sunucu: 127.0.0.1, port: 1, şifreli bağlantı (TLS): kapalı", and the connection must succeed again once the port is restored.